The test fixtures insert closed and voided weighing tickets into TMERLEG without a year or serial number. Real closing always gives such tickets a number within their year, so the fixtures no longer match real data. Closed and voided test tickets should carry a year and a serial, while open ones stay unnumbered.

This test helper builds a TMERLEG row for each ticket and inserts it with RETURNING MERLEGID. It adds remark, def, created, and, when present, printed and partner. It never sets MEV or MSRSZ. A ticket with a non-empty flag is closed or voided, and in real use closing stamps it with a year and a serial, so these fixtures describe rows that cannot occur. That probably matters once code or constraints rely on the numbering. A sibling fixture elsewhere is being changed in the same way.

I mirror that sibling. I keep an int lastSerial member, starting at 0, on the fixture. When t.flag is not empty I add MEV 2024 and MSRSZ from ++lastSerial, so serials within a fixture are unique and rising. Open tickets get neither column. A fixed year of 2024 matches the CRIDO dates these fixtures probably use. Tests should check that closed and voided tickets have distinct serials and that open ones have none.